In the competition setup wizard, the age class page handles a type constraint that cannot be evaluated badly. One example is a constraint that refers to the current age class when no age class is current. If its fail type is only "warn", the evaluation error is dropped without a word. The page then lets the user go on as if the constraint held. Such a constraint should always block the page, whatever its fail type. Its evaluator message should show in the panel, and the user should be told it once in an error dialog, not on every re-check.

Right now, TAgeClassesPageInfo::pageMessages walks ageClasses.constraints().items() and calls check() on each constraint. It adds a blocking TConstraintWarning when the result is Failed, or when it is Error and the constraint is incompliant. A Warning result becomes a warning message. An Error result on a "warn" constraint matches neither branch, so nothing is produced. The page then treats that constraint as fulfilled. The user never learns that the type definition contains something that cannot be checked, and the age classes it guards are offered as allowed. The template selection path in addOutcomes has a similar switch. It at least gathers the message into evaluationErrors, but it too adds a blocking panel message only when the constraint is incompliant.

My fix is to decide once, in one place, what an outcome means for the panel. I want a static TConstraintWarning::fromOutcome that takes the origin and the Outcome. It returns nothing for Fulfilled and a non-blocking warning for Warning. For both Failed and Error it returns a blocking message. The reasoning is simple: a constraint that cannot be evaluated cannot be shown to hold. addOutcomes and pageMessages will both call it, so the two paths cannot drift apart again. The other option, adding the missing case to each switch separately, would keep two switches that can diverge. In pageMessages I will also iterate the results of constraints().check() rather than calling check() per item. I still need to confirm that this returns the same outcomes in the same order. addOutcomes keeps collecting evaluationErrors for Error results, so whatever uses that list still gets it.

Telling the user is the part that needs care. pageMessages probably runs whenever the page is re-checked, so reporting every time would open the dialog again and again. I will keep a QSet<QString> toldErrors_ on the page. An Error message goes to context_.report with the caption "Veranstaltungsbedingungen prüfen" only if the set does not hold it yet. The panel message still appears on every check for as long as the error lasts. reset() clears the set along with builtFor_, so when the page is rebuilt, for example for another type, the error is told again. Keying on the message text means two constraints whose errors read exactly alike are told only once. I think that is acceptable. The header needs QSet and QString, and the warning header needs optional plus TConstraintExpression.h.

For the test, I will build a temporary program folder. It gets copies of the Templates and a modified Grundschulsportfest.pct. The modification inserts, after the AthleteStartFeeDefault element, a constraint "Höchstens drei Klassen" comparing $(#current(AgeClass)/Name) with 4. That cannot be evaluated on this page. I will run it once with failType "warn" and once with "incompliant". To point the wizard at this folder, toAgeClasses needs a static overload that takes a wizard, with the fixture version forwarding to it.

After ticking Klasse 1 and Klasse 2 and pressing next, the test should pin down four things. The caption stays on the age class page. The messages include the full evaluator text, prefixed with "0 %lcAgeClass_pl%: ". Exactly one error entry is recorded, and its caption and message are the expected ones. Calling errors.entries.clear() before each run keeps the count honest for each fail type.